The Core's public header still sits with the internals, and its picture type exposes raw video memory. That makes the core awkward to use as a library. Users need a public header that does not leak internals, and a way to read video memory directly.

The core interface test includes "core/korrin.h" and reads video memory through core.picture().videoMemory. That only works because the picture type is the internal VideoSnapshot, which carries the whole video memory, the display pair and the VIP state. The public header is moving to "korrin/korrin.h". The picture becomes korrin::Picture, which holds only what the display needs: the two frame buffers, the column tables, the brightness and displayOn. Video memory is no longer reachable through the picture. Core now offers memory(Region) with WorkRam, CartridgeRam and VideoMemory, so the test should read core.memory(korrin::Region::VideoMemory)[0x100] directly.

This check is better than comparing the picture's frame buffer. It pins down exactly what the program wrote, at the same offset, with no dependence on which frame buffer is being shown. The include of "sha1.h" is probably there because the test needs Sha1Digest, which CheckedState exposes. That use still needs a look.